Drawing the selection highlight in a HUD text with many rows gets slow when the selection spans many rows. Each row's start offset is recomputed from scratch, so the work grows much faster than the row count. The rectangles must stay exactly the same. Only the cost of producing them should scale with the number of selected rows, so long multi-line selections stay responsive.

Today `selRects` uses a `piece` lambda that calls `rowStart(row)` for every row it emits. The multi-row path also calls `rowStart(r0)`, `rowStart(r)` twice per middle row, and `rowStart(r1)`. `rowStart` presumably sums `rows_` from the first row, though I should confirm that. If so, a selection across many rows costs roughly quadratic time. The row offsets are just a running sum of `rows_`, so I can call `rowStart(r0)` once and then add `rows_[r]` as I step through the rows.

I'll give `piece` the row's start as a parameter instead of having it compute one. Then a single loop from `r0` up to but not including `r1` emits each row from `from` (first row) or `s` (other rows) to `s + rows_[r]`, and moves `s` forward. The last row runs from `s` to `to`. The single-row case still emits one piece from `from` to `to`. Output should be identical to before. A test should check, for selections within one row, across two rows, and across several rows, that the first rect begins at `from`, the middle ones cover whole rows, and the last ends at `to`, matching the previous results.